The CNAS declaration screens only know a single month. The annual DAS screen is still a "coming soon" placeholder, and quarterly declarations have nowhere to sit. Declarations should cover one month, a quarter (T1 is January to March) or a whole year. Each span needs a French title and a file-name form for exports.

Today the header has only PayPeriod, a year and a month with a French title and an ISO text. Any screen that declares over more than one month would have to work out the bounds itself. Das is about to load archived payslips over a year through getArchivedPayslips, with the first and last months' isoText, and the period chooser needs a span to switch between. So I'm adding a small value type, PayPeriodRange. It holds a Span (Month, Quarter or Year), a year and an index. The index is the month, or the quarter, or 1 for a year. Named constructors make each case clear. I'm choosing this over a pair of PayPeriods because a pair could describe a range that isn't a real declaration span.

first() and last() map a quarter to months 3·index−2 and 3·index, so T1 runs from month 1 to month 3, and a year runs from 1 to 12. frenchTitle gives "mars 2026", "T1 2026" or "2026". fileText gives "2026-03", "2026-T1" or "2026". A defaulted operator== lets tests and the chooser compare ranges. Tests should pin down the bounds of all four quarters and of a year, and each of the text forms.